Three band and page build sources each keep their own copy of the "has the output report been asked to stop" check and of the band flag constants. One copy is even incomplete. The copies can drift apart. The build should have a single definition of both that every part reads.

Right now each of three build sources has a private outputStopped() in an anonymous namespace. It returns true when frEngine().OutputReport exists and has StopRequested set. Each file also declares its own enum of bfOnFirstPage, bfOnLastPage and bfRepeatHeader. One copy leaves out bfOnLastPage. The values match today, but nothing ties them together. The shared header already describes what band and page build write into, the prepared pages. So I'll widen its comment and declare BuildStopped() and the flag enum there. The enum is quint16, so the header needs QtGlobal. The definition goes next to PreparedPagePaper in its source file.

I keep the null check on OutputReport, so a build with no receiving report still counts as not stopped. Every loop that polled outputStopped() then calls BuildStopped() instead: PrintLevel, MeasureStretch, EmitObjects, EmitSplit, RunSubreports and EmitCrossRow. A test should confirm that StopRequested on the output report ends each of these loops. It should also confirm that nothing breaks when OutputReport is null.